Exporting the call log into a named pipe that another program reads at its own pace does not deliver the whole list. Once the export is larger than a pipe can hold at once, which a busy day of calls easily is, the reader ends up with less than a regular file would get, or the user sees an error they should not. The export should hand a pipe the same bytes a file receives, ask only the usual overwrite question because the target already exists, and report nothing else when the reader keeps reading.

The export path in the call log window, reached through mnuLogExport_Click, already writes a regular file correctly. The existing test confirms the file holds the numbers and dates. A pipe differs in one way that matters: it holds a limited amount, and a write can take only part of the buffer or has to wait until the reader drains it. I still need to read the write code closely. My guess is that it either treats a short or blocked write as a failure and reports it, or it handles the target as an ordinary file, for example by writing elsewhere and replacing it, truncating it, or checking its size, and a FIFO does not survive that. Any of these would give a partial or missing stream plus an error prompt.

The fix belongs in the write step rather than in a special case for pipes. It should loop until every byte is written, continue after partial writes, retry on interruption and on "try again", and wait instead of giving up. It must also write into the existing path as it is, not replace it, so a FIFO keeps its identity. The overwrite question stays, because the path exists. A real failure, such as the reader closing early, should still be reported, and it must not kill the process through a broken-pipe signal. I need to check how that is handled.

For the test, I generate 1512 calls so the export is larger than 64 KiB. I export once to a regular file to get the reference bytes. I create a FIFO with mkfifo and open its read end non-blocking. A thread reads up to 4096 bytes every 10 ms, for at most 1500 rounds, stopping early once it sees end of stream after data. Then I export into the pipe and answer Yes to the overwrite prompt. The test asserts that the bytes read equal the file's bytes exactly, and that exactly one prompt appeared and it used YesNo buttons. That single prompt is the overwrite question, so any error message would show up as a second call.